Exporting from the window only knows the old split between plain text and CSV, picked by whether the file name ends in ".csv". The export code now also writes JSON Lines. Saving from the window should produce whatever form the chosen file name asks for, JSON Lines included, while text and CSV keep the GBK bytes users get today.

Right now OnExportClicked works in three steps. It picks an ExportLayout through ChooseExportLayout from the path and the messenger-only box. It builds an ExportText by calling ComposeExport inside ui.ReadRows. Then it calls WriteExport after ReadRows has returned. ChooseExportLayout is going away from export_layout.h, and the work is moving behind ExportRows in store/export_rows.h, which takes the rows, the path and an ExportOptions. So I fill the options from the dialog. The format comes from FormatForFileName(path), which I expect maps .csv and probably a JSON Lines ending. messengerOnly comes from the checkbox. The encoding is set to ExportEncoding::Gbk on purpose, so that text and CSV exports from the window stay byte-for-byte what they were. JSON Lines is UTF-8 in any case.

I could keep composing into a string and write the file afterwards. Instead I call ExportRows inside the ReadRows callback and keep its WriteResult. That means the file write happens while the rows are held. I note in a comment that rows appended in the meantime wait and are not part of this export. The failure branch still reads written.path and written.reason, so the error message is unchanged. A test should check three things: a .csv and a plain name from the window give the same GBK bytes as before, with and without messenger-only; a JSON Lines name gives JSON Lines; and a write failure still shows ExportFailedMessage with the path and the reason.